When the record view dialog opens, keyboard focus does not land in the first field's editor. So the user has to click or tab before typing, and arrow keys do not go to the first field. The dialog should open with focus already in its first editor, so typing works at once.

Today RecordViewDialog::exec() builds the controls, fits the size and hands over to QDialog::exec(). Nothing picks the initial focus, so Qt's default choice decides. The scroll area wrapping the form page probably accepts focus itself and takes it. The fees test hides this: it calls setFocus on the type combo before sending Down keys, so it never checks where focus starts. My fix has two parts. I set the scroll area's focus policy to NoFocus, since it is only a container. In exec(), if there are fields and nothing has focus yet, I focus the editor of the first field with TabFocusReason. I could rely on the NoFocus policy alone and let Qt's default land on the first editor, but an explicit call is steadier. I guard on the empty field list and on a null editor, and I skip the call when something already holds focus so a caller's choice is kept.

In the test I replace the manual setFocus with an assertion that dialog->focusWidget() is the type combo. On failure it prints the class name of whatever holds focus, or "none". That pins down that the first editor owns focus on open. The Down keys that follow are sent to the combo directly, so they do not check that keystrokes reach it without help.